The C2M3 playthrough test zooms the camera out six times before every team move order, which is not what a player does. The view drifts further away each time, and later orders are given from an ever wider view. The timer waits are also slow to step through: each frame in the wait helper covers half a second of game time, so a timer stretch needs many frames to pass. The test should zoom out only once, for the first order, so that view takes in the way ahead. The timer waits should advance in one-second steps, with their frame budgets halved to match, so the game time they allow stays the same.

Today the move helper taps the backquote key and the from-above key when it draws the order, and then runs a fixed loop that taps kZoomOutKey six times. That happens on every call, so each new order pulls the camera six more steps out. It probably has no effect once the camera reaches its limit, but it is still not what a player does, and it makes any camera-dependent picking less predictable. What I want is for the first order to zoom out enough to see the path, and for later orders to leave the zoom where it is.

The simplest fix that fits the helper is a counter member on the fixture, set to 6, that the loop counts down to zero. The first call does the six taps, and every later call skips the loop. That state lives beside the existing lines set. Another option is a bool flag plus the fixed loop. A counter does the same job in one field and keeps the number of taps in one place. The backquote and from-above taps stay on every order, because I don't want to change how orders are given, only how far the camera is zoomed.

The Wait helper sets frameMs to 500, runs Until, and then restores frameMs to 100. Raising it to 1000 makes each frame cover one second. The two Wait call sites allow 300 frames each, for the first timer reaching VN_C2M3_EVACUATE and for dwDestructionSteps reaching 0x3f. At 1000 ms per frame, 150 frames gives the same 150 seconds of game time, so the budgets keep their meaning and the runs take half the frames. I'll update the comment above Wait to say frames of a second. One risk is that a coarser step skips past some event that the predicate or the game logic needs to see at a finer grain. These predicates check phase and bitmask state, which should stay set once reached, so this is probably fine. I should still check that nothing in the timer code depends on frame length.

The test itself pins down the result. The mission has to still reach FIRST_TIMER, then EVACUATE, then full destruction, then EVACUATED with the new zoom and frame lengths. If a move order now fails because the camera is closer, MoveTeamUntil's existing retries should show it.